When the screensaver runs as a preview inside another program's window (the /p mode with a host window handle), nothing yet checks what happens when that preview is closed from outside. Closing the preview window should end the saver's process cleanly with exit code 0. It should leave the host window alive and write no settings file beside the program. This must hold even when the saver runs from a folder with a Japanese name and no renderer or settings file next to it, because hosts like the Display control panel rely on it.

The preview tests in this file cover the preview form inside the test process and the still carried by Mirokan.scr. Nothing yet covers a real /p launch across processes, where the saver builds its own "Preview Window" as a child of a host window it does not own. In that case a close request comes from outside. The saver has to respond by ending its own program, not by tearing down more than its window. It must also not exit with a failure or write a Mirokan.ini on the way out. I'm not certain how the saver handles WM_CLOSE on the preview window today, so that code still needs a look. If shutting down destroys or messages the parent, or saves settings on exit, those paths need changing.

I'll copy Mirokan.scr into a folder with a Japanese name that contains a space. That exercises wide-character path handling for the executable, the working directory and any ini lookup. It also leaves the renderer and settings file out, so the saver has to cope without them. The host handle goes on the command line as an unsigned decimal, which is the form a preview host passes.

The test waits until a visible child titled "Preview Window" appears under the host, then posts WM_CLOSE to it. Because the host lives in the test's thread, the test pumps messages while it waits for the process to exit, so the saver can't deadlock on cross-process parent messaging. It then asserts exit code 0, that the host is still a valid window after a final pump, and that no Mirokan.ini was created in the folder.